The demo page sizes its two report lists with hard-coded minimum sizes (520×300 and 520×110). These do not match what the lists contain. Each list should take its natural size from its columns, rows and headers. The small choices list should sit at that size rather than being stretched or clipped, so the demo shows how a real form would lay them out.

Today CreatePage calls setMinimumSize on both the main list and the choices list. Those pixel values were picked by hand. They hide what the widget itself would ask for, and they go stale whenever the column widths or row counts change. For example, the choices list calls SetColWidths(1, 120) after its size is fixed. Now that TReportListView's sizeHint is meant to follow its cells, the minimums are redundant and misleading, so I drop both calls. I keep the SetDefaultRowHeight, SetNrOfColumns and column-width calls as they are.

For the choices list, adding it plainly to the QVBoxLayout would stretch it to the page width. So I add it with stretch 0 and Qt::AlignLeft, and it stays at its hint with all cells visible. The main list keeps the default add, because a long list should still fill and scroll. The behaviour this relies on belongs to tests in the list's own suite. Those tests should check that the hint grows with columns, rows and headers and is capped at a font-based line limit. They should also check that a layout picks up a new hint after row, column or header changes.